When the extended analysis is given extreme data, for example values near 1e300 whose squares overflow, the whole analysis fails. It should instead report a clear message and still return whatever results it can. A failing distribution fit should also not discard the normal analysis.

AnalyseExtended computes the overall sigma from the sum of squared deviations. With values near the top of double's range, those squares overflow, so overall.Value comes out infinite or NaN. That value then feeds the subgroup, chart and capability steps, and the analysis falls apart. I'll check overall.Value with std::isfinite right after computing it. If it isn't finite, I'll push a message saying the sum of squares is out of range and return early. Everything downstream depends on it, so going on makes no sense. Clamping or rescaling the data would be more invasive, and the result would be of no use at that scale anyway.

Separately, AddDistributionCapability runs last and can probably throw on odd data. If it does, the chart and normal capability results already in r are lost. Wrapping only that call in a try/catch on std::exception lets me record "分布拟合失败：" plus e.what() and still return r. The Weibull fit also has to reject a scale that is non-positive or non-finite rather than report it as fitted. The test should loop over every distribution choice, both chart types and both subgroup modes on extreme sets: tiny and huge values, ties, constants, and mixed signs. It should assert that no message contains "失败", so a fit failure is not hidden by the catch.